The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped more than they need to be. Bring the caption tests and their neighbours into line with the formatter, with no change in behaviour, so that later diffs stay small.

The caption test file drifted from the formatter's output. In `AppendsTheVersion`, the `EXPECT_EQ` call is split over two lines even though it fits on one within the limit. In the `INSTANTIATE_TEST_SUITE_P` list, the `NegativeRevision` case runs past the limit because of the deep alignment under `testing::Values`. The same drift shows elsewhere: the concatenation in `captionWithVersion`, and the page-number and layout test instantiations. That suggests the fix is to run the formatter over the tree rather than hand-edit one file. Hand-tuning just these lines would drift again the next time someone runs the tool.

Running the tool only rewraps, so I accept its choices even where they look odd. One example is breaking `CaptionCase{` open so that the `NegativeRevision` entry fits. Nothing semantic should move. The case names, versions and expected strings such as "Muralto 1.0" stay as they are, and so does the `byName` naming. The existing tests should pass unchanged, and that is the check that the reformat broke nothing.